When a packer signs in and the app cannot save the "remember me" choice to the preference file, or cannot clear an earlier remembered sign-in, that storage failure should not block or spoil the sign-in. The packer should be signed in for this run as usual, with no sign-in error. They should get one notice in Thai that says what could not be saved and why, for example a full disk or a folder where the file should be. The notice must not show a raw exception or the file's path. The cause should still be logged, and a later sign-out should clear the remembered sign-in once the file can be written again.

AuthController gets a user repository, a preference store, a logger, a clock and a notice callback. signIn takes SignInMemory::Remember or SignInMemory::Forget. Remembering writes the remembered username and hash through the store. Forgetting removes them. Both are file writes that can fail for ordinary reasons. If that write throws, the failure probably reaches the sign-in result or shows up as raw error text. Neither is acceptable, because the password already checked out. I want to pin the wanted behaviour down in a test before touching the controller.

I'll use two real causes so the reason text is checked, not just its presence. The first is a folder standing where the file should be. After the controller has restored, I delete the file and make a directory at storePath(). The store already holds its values in memory, so the user lookup still works and only the write hits the file system, which should report it as a directory. The second is a full disk. That is hard to produce honestly in a unit test, so I'll wrap the opened store in a small decorator. It passes reads through and throws systemFileError(ENOSPC, path) on writeText, writeInteger and remove. A decorator beats a fake store because the users and keys stay real. keepCopy just returns an empty string, since nothing here needs it. Routing the error through the project's system error text helper means the wrapper produces the same Thai wording a real ENOSPC would, which is "พื้นที่ดิสก์เต็ม (No space left on device)".

The forget case needs care. For Forget to actually write, there must be remembered keys already. I seed the username and hash but leave the set incomplete so the start does not restore a session. The test checks that no current user exists after restore. The data table crosses Remember and Forget with the folder and the full disk, four rows in all.

For the wording, I compare the whole notice. Each case has its own prefix, then "บันทึกการตั้งค่าไม่สำเร็จ: ", then the reason, then a tail. The remember tail asks the packer to use the password next time. The forget tail warns that the app may sign in by itself on the next start and asks them to sign out again once the problem is fixed. The two prefixes are constants the controller should expose, kSignInNotRememberedPrefix and kSignInNotForgottenPrefix, so the test doesn't duplicate them. On top of the exact match, I assert that the notice contains no "Exception", not the temporary directory path, and no apostrophe, which guards against a quoted path slipping in.

I also assert that there is exactly one notice and exactly one error log entry. That way the cause is recorded for whoever investigates, but neither the packer nor the log gets the failure twice, for example once for each key written. The controller's errorMessage must stay empty and currentUser must equal the admin account.

Finally, in the Forget case with a folder, I remove the directory and rewrite the original values, then sign out. The file should no longer hold the remembered keys. This shows the failed forget doesn't leave the controller thinking the keys are gone for good, and a later sign-out still clears them from disk. The controller changes themselves still need a look: catching the write failure, building the notice from the system error text, and logging it once.